When a column of a box plot holds a NaN among its numbers, its quartiles, percentiles and mean come out as NaN, and the plot still tries to draw a box for it. Such a column should get no box, the same as a column with no numbers, so it draws no meaningless shape.

TBoxPlot::AddBoxes loops over FStats and skips only columns whose Num is zero or less. Every other column raises OnBeforeBoxDraw and gets a box from its statistics. The order routines (QuickSelect, SelectKth, PercentileOfArray, TMat4D::Percentile and the quartile functions) are being changed to return NaN whenever the range holds a NaN. Until now they would probably hand back some arbitrary value, because a comparison with NaN gives no ordering. From now on the column stats of such a column carry NaN quartiles, percentiles and mean. The plot has to treat that column as having no box.

Q2 is enough to test, because a NaN anywhere among the column's numbers makes the median NaN. That catches exactly the case the new rule produces, and the mean and other quartiles follow it. A skipped column also never reaches OnBeforeBoxDraw, which matches how empty columns are handled today. A test should give one column with a NaN and check that it gets no box and no event, while the neighbouring columns are drawn as before.